Dragging Word documents from a file manager onto the list can delete them. If the user holds Shift, or the file manager otherwise proposes a move, the list accepts the drop as a move, and the file manager then removes the original files. Dropped documents should always be taken as a copy, whatever action the desktop proposes, so the originals stay where they are. The existing test should also check which action the list reports back.

Today ListboxView's dragEnterEvent, dragMoveEvent and dropEvent call acceptProposedAction for external file drops, the same as dragEnterEvent does for internal row moves. Whatever the source proposes is what we report back. A file manager proposing a move because Shift is held gets "move" confirmed and deletes its copy of the files. Internal row reordering is a different case: there, accepting the proposed action is right, because no files leave the disk.

I'll add a small helper that sets the drop action to Qt::CopyAction and accepts the event. I'll call it in all three external-file branches and leave the internal-row branch alone. I can't just call acceptProposedAction after changing the proposed action, because the proposed action is what the source offered. Using setDropAction plus accept is the normal Qt way to override it. In dropEvent, DragActionCode reads e->dropAction() after acceptance. That means Event_DropObject will now always receive the copy code for files, which seems correct, though its handlers probably need a look. A source that offers only Move is an edge case: forcing Copy may simply make the drop fail on the source side, and that is better than losing files.

In the test, DropOn now sends ShiftModifier, as a move from a file manager would carry. It returns the action taken, or IgnoreAction if the drop is rejected. The desktop-drop test asserts Qt::CopyAction, alongside the existing check that only a.DOCX and b.dotx are added.